The Find menu reaches tools and text views through stringly-typed hooks: a "usesFindBar" dynamic property, an invokable performTextFinderAction(int), and a global find notification. A typo or wrong int fails silently. Find routing should be checked by the compiler, with named actions.

Today PlainTextView marks itself with setProperty("usesFindBar", true) and exposes a Q_INVOKABLE performTextFinderAction(int), where 1 shows the bar, 2 finds the next match and 3 the previous one. FindCommands detects find-bar views by reading that property and calls them through QMetaObject::invokeMethod with an int. A tool that runs its own find gets the action through ToolNotifications::postFindInTool. Nothing ties these names or numbers together, so a renamed method or a bad value just does nothing. I want a small interface that a text view with a find bar implements, taking ToolView::FindAction. FindCommands can then detect it with dynamic_cast and call it directly. For the own-find case I pass the active ToolView itself and call findInTool, not a global signal.

In PlainTextView I drop the property, inherit the interface alongside QWidget, and switch on the enum cases in place of the ints. The default branch goes away, and the empty-needle fallback uses the named show action. JSONToolView has to derive from ToolView and override runsOwnFind and findInTool. The tests should cover two things. First, a tool that runs its own find receives exactly the action, even when a find bar has focus, and that bar stays hidden. Second, a tool without its own find leaves the action to the nearest findable ancestor of the focused widget.